Several figures of the transfer analysis promise too little or claim too much. With one sample per point the noise is unknown, so no standard errors come out. The "a fall would have been seen" figure ignores how a wide step of many codes can hide a fall, and how far the two readings compared can each be off. A meter's stated accuracy (percent of reading plus volts) never reaches the offset and gain bounds. Meters that answer with their previous reading also go unnoticed. Fix these so the reported bounds are honest, and cover each with tests.

Today a Point with one sample has a standardError of 0, so a run that takes a single reading per code has no noise figure. Its guard bands rest on resolution alone. The Path carries only the resolution and the two rails. The visible-fall figure in Figures is described only as "a fall of visibleFallLsb or more would have been seen", and nothing inspects the first sample of a point apart from its mean. My plan is to estimate noise from neighbours when there is one sample per point, sharpen the meaning of visibleFallLsb, add the meter's accuracy to Path, and add a first-sample lag check. This test file has to follow all four.

The first consequence is for the existing rows. The helper turns a plain "code:volts" into a point with deviation 0 and samples 1. Once a single-sample point gets its noise from the line through its two neighbours, every existing exact row would suddenly carry a neighbour-based noise, and its expected figures would shift. I don't want to rewrite dozens of expectations. Instead I make the plain form mean two samples that agree: deviation 0, samples 2. That keeps the pooled noise at 0 and keeps those rows unchanged. Rows that really mean one sample say so with "~0/1". I update the column comment to match.

For the noise, the row "0:10~0/1 1:11.5~0/1 2:12~0/1 3:13.5~0/1 4:14~0/1" pins the arithmetic. Each interior residual is ±0.5 off its neighbours' line. Such a residual has variance 1.5 σ², so σ² = 0.25/1.5 and the noise is 0.4082483, with three residuals and one degree. A second row checks that this noise feeds the guard band. The residuals are 0.55 and -1.1, σ is about 0.71, and the 0.1 fall must not be claimed. The expected value is mono=not.

For the visible fall, the new meaning is "more than visibleFallLsb", and it counts two things. A single fall inside a step of N codes must beat the N − 1 others rising as ideal. On top of the guard band, the two readings it compares can each be off by their resolution and noise. The rows pin both parts. Steps of 256 codes give visible=255. Code by code with a 16 V resolution gives visible=32: the guard band of 16, plus as much again from the two readings' half-steps. I add "visible" to the key map so these can be checked.

For accuracy, the analyse call now takes accuracyPercent and accuracyVolts in the Path initialiser. I add two columns with defaults of 0 in the row lambda, so old rows need no change. The comment in Path states that accuracy bounds offset and gain but not INL or DNL, because those compare one meter's readings with each other. The row pins that rule. An end-point line runs through 10 V and 110 V with accuracy 1 % + 0.5 V. The offset bound is 0.6, the first reading alone. The gain bound is (0.6 + 1.6)/100 of the 1 V LSB, giving 2.2. The INL bound stays at 0.

Last is firstSampleLag. Points carry the mean and the first sample, with four samples each on a 1 V-per-code line. A meter that answers its previous reading has a first sample a whole step back, so the fraction is 1 and it lags. An honest meter gives 0. A 1 % lean is real but too small to report. A 0.3 lean whose residuals show a bound near 13.9 must not be flagged. I compare the fraction within 1e-6 and check the lags flag. The meaning of the two trailing arguments, 1 and 0, still needs checking against the header when I write it.